When a question's option or key is the wrong kind of value, for example a number where text belongs, the validator reports it more than once. The unreadable option is also flagged as "names an absent option", and a non-text key may draw further key complaints. Each such mistake should give exactly one problem, so the count and messages stay accurate.

In the answer check, every letter of the answer is looked up with isPresent against the options. A local set, currently called reported, stops the same letter from being reported twice. An option whose value failed the type check, such as options.A given as 1, is probably treated as not present, so its letter draws "letter names an absent option" in addition to the earlier "must be a text" problem. The key loop has the same weakness. It skips only keys that are absent, so a key already rejected for its type goes on to the empty-key and later checks. My fix is to ask whether a problem was already recorded at that exact path. For the answer letters that path is at plus "options." plus the letter, and for keys it is the keys[i] field. This relies on a reported(at, path) query over the recorded problems, which still needs a look to make sure it exists with that meaning.

Because that query takes the name reported, the local set has to be renamed to named. I prefer this to making isPresent count malformed options as present, because then the answer check would quietly trust a value that failed its type check. Tests should pin a numeric keys[1] and a numeric options.A to exactly one problem each, with the message "must be a text, not a number".